The take grid in the main window shows only which cells hold a take. You cannot see what a take sounds like without auditioning it. Each assigned take in both take matrices should show its waveform outline, or a reason when there is none. The outlines should be read off the UI thread so the window stays responsive. They should be kept between runs so they do not have to be read again. Reading should give way while audition or archiving is using the takes. Tests need to be able to redirect the cache and hold the reading thread.

Right now TMainWin builds the matrices and mirrors the model's takes in MirrorMatrices, but nothing reads the takes' sound to draw them. Reading whole takes is slow, so it belongs on a worker thread. The window gets an OutlineWorker owned through a unique_ptr, with a Thumbnails() accessor. Results must come back to the UI thread. Each result carries a generation number, and the window keeps thumbnailGeneration_ for the song the grid shows. A result that arrives after the song has changed can then be dropped instead of being painted onto the wrong cells. ShowThumbnail takes that generation together with the CellOutline. FollowTakesForThumbnails runs at the end of MirrorMatrices, so the worker follows whatever takes the grid now holds.

The worker should not compete with the transport or the archive thread for the same files. PauseThumbnailsWhileBusy is called when audition starts, before the takes are opened, when an archive job starts, and from idle processing, where it probably resumes the worker once things are quiet. Lifetime matters. The worker posts to the window, so the destructor resets thumbnails_ before the archive job and the transport. It is started in the constructor after the transport and before the tree reports its first song, so the first song's takes are not missed.

Services gains outlineCacheFolder, where an empty value means the user's cache folder. It also gains outlineReading, a hook called on the outline thread before each take is read. Tests point the cache at a temporary folder outside the folder tree. They use the hook to check which thread does the reading and to hold it. Tests should wait until every assigned cell has an outline or an outline problem. They should check that stale generations are ignored, and that a failing take shows a problem text rather than hanging.